The chasm-flying test in VehicleControl still checks the player and helicopter on the tick that finishes the level. By then the next level may have replaced them. The test should stop looking at the old level's objects once the level changes.

The loop in FlyingOverTheChasmFinishesTheLevelWithTheCameraOnTheRider only checks `manager().GetLevelName() == "test_sky"` in its condition, before each iteration. Inside the body it may press keys, then calls `tick()`, then asks whether `player->GetGrabbedItem() == helicopter` and checks `player->isVisible()`. If that `tick()` is the one that finishes the level, the body still runs those checks. `player` and `helicopter` probably point at objects the next level has just replaced or freed. So the test may fail, or read freed memory, at exactly the moment it should succeed.

I'm moving the level check to directly after `tick()` and breaking out there, and dropping it from the loop condition. The first iteration runs before any tick, when the level is still "test_sky", so nothing is lost at the start. The 3000-iteration bound stays as the upper limit. Whatever assertions follow the loop, probably about the final level and the camera, still need to hold once the break has left the loop.